Reading and writing network and data set files gives poor error messages. A number token such as "12abc", "4.5" in an integer slot, or an out-of-range value is either accepted because only its leading prefix is parsed, or it is rejected with a terse "integer-expected" that does not name the offending word. A data file with fewer rows than its header declares fails without saying how far reading got. File open and write failures hide the system's reason, such as "Permission denied" or "Is a directory". Users need messages that say what went wrong and where.

Today ParseInteger calls ScanLongPrefix and ParseNumber calls ScanDoublePrefix. Both accept any text that begins with a number, so trailing garbage such as "3x" is read as 3. The only messages are "integer-expected", "number-expected" and "Integer out of range", and none of them quotes the word. I want the whole token to be the number. I'll switch to whole-text scanners that return a NumberScan outcome and give each rejection its own message with the word quoted and cut to a readable length. Text that does not start with a number at all keeps the short "integer-expected" or "number-expected" message, which probably keeps older expectations stable. Integers still accept a fraction of zeros like "4.0", must fit an int, and a number must be finite. I'll document that contract in the header.

For rows, ReadNumberToken throws as soon as it meets a record, so the caller cannot tell that the end tag arrived early. I'll add ReadNumberOrStatement, which returns false and hands back the Statement instead. The data set reader can then report how many rows, and how many values of the next row, were read before EndOfBlock. Any other record still goes through ExpectNumberToken.

Error gains a cause string, defaulted so existing throw sites compile unchanged, plus GetCause. Open and write paths can then carry the system's text. The network writer test should expect "Error on File Open" with cause "Is a directory". Tests should also pin each number message, including the quoting and truncation, and the early-end message both with and without a partial row.